The main window is an empty frame with a title: no menus, no toolbar, no local and server panes, no status list, no option or log panels, and nothing happens at start-up or exit. The program needs the full window. At start it should load the settings and mode lists, reselect the last profile, greet in the status list, read the link list, and honour the command line, staying hidden for "<message invisible>". While connected it should watch the connection, and on exit it should disconnect and clear temporary files. Without this the program cannot be used at all.

Today MainWindow only sets its object name "FtpTarvo" and its title, and main() builds it and calls show(). No procedure has a window to work against. The core objects already exist: the status lines, settings lines, options, mode rules, activity log, listing record and local pane. So the job is mostly wiring: the window has to own them and give the widgets and procedures one place to reach them.

I want the window to own the form-level state (AppState) by value and each core object through a unique_ptr, built in the constructor's initialiser list in dependency order. Options and ModeRules take the settings lines, and LocalPane takes the state, the listing record and the dialogs. That order has a trap. Members are destroyed before the QObject base deletes its children, so the child widgets would outlive the objects they refer to. The destructor therefore deletes the direct child widgets first. The header forward-declares almost everything so that it stays light; only AppState is included, because it is held by value.

Start-up moves out of main() into Form_Load(commandLine), which keeps the program's long-standing order. It hides the window and resets the state (transfer mode 2, not connected, the mark colour). It shows the start folder, loads options and mode lists, reselects the last profile from the "<最終 プロﾌｧｲﾙ>" block, adds the profile menu items, writes the welcome line, colours the local list and loads link.txt into List7. Then it parses the command line. If runCommandLine returns false, start-up ends there without showing the window or setting the initial command state, which is how the invisible mode stays hidden. main() now joins the arguments after the program name into one string and passes it in, instead of calling show() itself.

Exit is Form_Unload. main() connects it to aboutToQuit and also calls it from the SIGTERM/SIGINT handler before quitting, so it can be reached twice. I guard it with m_unloaded so it runs once. Each step ignores failures so that a failed disconnect does not stop the temporary files in the data folder from being removed. There are smaller edge cases too. A last-profile entry whose name is no longer in List1 should leave the combo at -1 rather than select something wrong. link.txt gets a size cap (4 MiB) because it is meant to be a short pattern list. The menu accessors (m2, M1, mh, toolbarButton) are QMap lookups that return nullptr for an index that does not exist, so callers and tests never index past an array.

For the connection watch I separate Timer1_Timer, which probes, from watchTick(bool probeSucceeded), which decides. On success the indicator steps on; on failure the timer stops and "接続終了" goes to the status list. That way the decision can be tested without a server. The initial size is 849 by 640 as named constants, with the width corresponding to the 12735-twip design width. setInitialCommandState enables file items 4, 6 and 8 and the "open", "cut" and "copy" buttons, and disables items 9, 13, 15, 16, 17 and 19 and their buttons.

Tests should pin down the following. The exact enabled and disabled items and buttons after setInitialCommandState. watchTick(false) stops the watch and adds the closing line, while watchTick(true) keeps it running. m2_Click selects the profile named after the colon and records it as the last profile. Form_Unload is idempotent. The invisible command line leaves the window hidden. The implementation file, the start-up file and main() change along with this header, and the panel classes it names need a look to confirm that their constructors fit how the window builds them.